When a text report has more output than it keeps in memory, it writes the extra part to a scratch file made by the C library's default temporary-file call. On some systems that file probably lands somewhere the user cannot write, so the report stops with a "the report's scratch file" error. The scratch file should be created the same way as the program's other temporary files, so long reports work wherever the program runs.

In `TextReportStream::flushLater`, the first non-empty flush opens `scratch_` with `std::tmpfile()`. The bytes in `later_` are then converted with `toLocaleEncoding` and written. A null handle or a short `fwrite` throws `runtime_error` with `strerror(errno)` appended. The weak point is `std::tmpfile()`: I have no say in where it puts the file, and on some platforms (probably Windows in particular) that location can reject ordinary users. I will open the file through a new platform helper, `platform::openScratchFile()`, in the platform layer instead of adding per-OS code here. The stream keeps using a plain `FILE*`, so nothing else in the class needs to change.

The helper has to match the contract this code relies on. It must return null on failure with `errno` set, so the error message stays useful. It should also probably remove the file on close the way `tmpfile` does, and I still need to check that. Other `std::tmpfile` callers in the project should also get a look. Tests should cover two cases. A report large enough to spill should complete and produce correct output. A scratch location that cannot be used should still raise the "the report's scratch file: " error.